Pictures the page loads from disk always arrive at full size, even when it shows them small. A 1408-pixel brand mark drawn at a few dozen CSS pixels is decoded whole and wastes memory. The asset handler should be able to return a smaller JPEG when the page asks for a given width.

Today `GtkApp::on_asset_request` checks the path against `scope_`, answers 403 "Forbidden" when it is not allowed, and otherwise opens the file with `g_file_new_for_path`, queries its size and streams the bytes unchanged. There is no way for the page to ask for a smaller image, so a large JPEG shown as a thumbnail is decoded at full resolution. The brand-images tool now also writes a 56-pixel PNG of the black mark for the studio bar, but that only covers one picture.

I'll read a requested width from the request URI through a helper in a new asset_picture header. Then `jpeg_at_width` makes a downscaled JPEG, and I answer 200 "image/jpeg" with its bytes. The check comes after the scope check, so the 403 still happens first. When there is no width, or scaling fails, the handler falls back to the plain file path. The helper probably needs to turn down widths that are zero or larger than the picture. Tests should check that the width is parsed from the query, that a missing or bad value gives nothing, and that the returned JPEG has the asked width.